The PMP link code, which covers the receiver state machine, class dispatch, command answers and command table installation, says nothing about the IRQL it expects to run at. A caller that reaches these helpers from an unexpected context gets no warning in checked builds, and a reader has to trace every call path to learn the limit. The same holds elsewhere in the driver. I want every one of these helpers to state its IRQL contract, and checked builds to catch a violation where it happens. That makes wrong-context calls easy to spot.

These helpers touch only memory the link owns. rx_reset clears link->rx. rx_store writes a byte into link->rx_packet->frame and advances the stored count. rx_abandon and rx_complete hand the packet on or put it back. rx_step moves the receiver state forward. dispatch_class walks the node's class table, answer rewrites a command packet in place, and install_command fills a free slot in a command table. Nothing in them waits or touches pageable data that I know of. They are probably called from the receive path, which may run at DISPATCH_LEVEL, as well as from passive code. So the contract each one needs is "at most DISPATCH_LEVEL", not a passive-only requirement.

The problem is that none of this is written down or checked. If someone later calls rx_store from an ISR, or adds a blocking call inside dispatch_class, nothing catches it until the system fails. Other parts of the driver are getting the same treatment. Resource-lock wrappers get KPAV_IRQL_BELOW(DISPATCH_LEVEL), free_client gets PAGED_CODE(), and pure byte helpers get KPAV_IRQL_AT_MOST(HIGH_LEVEL). This file should follow that pattern: one assertion at the top of each function.

I am choosing KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) over SAL _IRQL_requires_max_ annotations alone. Annotations help static analysis but do nothing at run time. The macro is probably expected to compile away in release builds. I am not using HIGH_LEVEL for these functions. rx_abandon and rx_complete release or pass packets through pmp_packet_put and similar, and dispatch_class calls out into handlers. Neither is safe above dispatch level, so the tighter bound is the honest one. For install_command, DISPATCH_LEVEL may be looser than its real callers need. It is still correct for a plain table write, and I won't impose passive-only without checking the callers.

Callers still need a look. If any path reaches these helpers above DISPATCH_LEVEL, for instance a serial interrupt handler feeding rx_store directly, the new assertion fires, and that path has to defer to a DPC first. The command handlers that answer calls, such as echo and command_list, probably inherit the same bound, though I am leaving them for now. I also need to confirm that the macro is visible through this file's includes.

For testing, a checked build should run normal link traffic with no assertion hits. This covers frames that complete, frames abandoned after a byte equal to PMP_MAGIC (0x43), and class dispatch to installed handlers. A deliberate call at raised IRQL in a test harness should trip the assertion.